The simulator gives no record of what the beeper sounds, so a harness test cannot check beeps or key clicks. Today it only prints a rough trace line when a tone starts. Harness sessions should be able to read, after the fact, when the tone heard started and stopped and at what frequency, volume and speaker. The window should also play that sound.

Right now the board model traces the tone frequency in bsp_tone_start. Tone stop, speaker, volume duty and external speaker each go through record(). None of this states what is actually heard, which is the tone timer running with the speaker output on. A test cannot ask whether a click happened or when. I want one place that works out the heard state after any of the five bsp calls and compares it with the last heard state. It acts only on a real change, stamping it with the virtual time, appending it to a log in harness sessions, tracing it and passing it on to an optional hook. The window sets that hook to feed the audio, and the hook can be called from the emulation thread.

The header gains a small record type and a read-only accessor for the log. Off entries carry hz 0 and duty 0, so a test never compares stale values. Reset and power-on must clear both the log and the last heard state, or the first entry after a reset gets deduplicated wrongly. Tests should pin down several things. A tone started with the speaker off gives no entry. Turning the speaker on gives one entry with the hz the timer formula yields. Repeating the same state adds nothing. A key click gives an on entry followed by an off entry.